When inet_close_connections() runs while a transfer still holds the old connection share, that share is retired, but its connections only close at some later call to inet_close_connections(). Connections left behind by a late transfer should close as soon as that transfer finishes, not whenever the next explicit close happens.

Right now inet_close_connections() swaps in a fresh ConnectionShare, pushes the old one onto all.retired, and in the same locked step erases every retired share whose close() returns true. A share that some transfer is still using presumably refuses to close. Nothing retries it until inet_close_connections() is called again, so its connections can stay open indefinitely. The natural moment to retry is when a transfer lets go of its share, meaning when its easy handle is destroyed.

So I am moving the erase_if sweep into its own function, close_retired_shares(). It takes shares().mutex on its own. inet_close_connections() then swaps under the lock, releases it, and calls the sweep. The Transfer destructor resets easy_ first, so the handle no longer holds the share, and then calls the sweep. That order matters: if the sweep runs before the reset, the share still looks busy. The new function also needs a declaration in the header.